The judging run always copies the whole session so that a stopped run can be put back as it was. A batch run can never be stopped, yet it pays for that copy, which costs gigabytes at millions of QSOs. Only progresses that can actually be stopped should pay for it.

Today the run wrapper in the workflow always builds a RunState snapshot of the session: report tables, marks, unconfirmed tables, statistics, results, journal and commands. It also always wraps the progress in a StoppableProgress that checks Cancelled() before each stage and on each report. Nothing tells a console or batch progress apart from the desktop window's progress. So every run keeps a full copy it never uses, and any progress whose Cancelled() returns true would abort it. I considered inferring stoppability from Cancelled() itself, but a flag that is false now may turn true later. Instead I want Progress to declare up front whether it can stop. The default says no. The window's progress and the internal StoppableProgress say yes, and the run skips the snapshot and the checks otherwise.

The test's RecordingProgress relies on stopping, so it must declare itself stoppable. A new test pins down the other side. A progress that does not declare it, but whose Cancelled() is already true, must still run to kDone and leave results in the session. That shows it is never asked. While there, I'll narrow the stage guard to std::runtime_error and update the header comments to match.